The storage-mode names in NodeString (kInline, kBorrowed, kOwned) are generic enough to be confused with unrelated names elsewhere in the parser code. Give them names that clearly describe how the string holds its characters, with no change in behaviour.

NodeString keeps a mode byte at kModeByte that says how its characters are held. Inline means they sit in bytes_, with the length at kSizeByte. Borrowed means the pointer refers to someone else's memory: either a well-known string returned by WellKnown in assign, or the caller's text in borrow. Owned means assign made its own copy with new[], and Release frees it with delete[] only in that mode. The constants are plain unscoped enumerators inside the private Mode enum. Names as short as kInline or kOwned read badly next to other names in the parser. They could probably also clash with them.

I keep the values 0, 1 and 2, so every stored mode byte means the same thing. I also keep the plain enum. An enum class would need casts, because SetPointer takes a uint8_t and the value is written straight into bytes_. The header's view() and SetInline need the new names, and so do Release, assign and borrow here. Other uses still need a project-wide search. Existing tests should still pass: inline, borrowed and owned strings round-trip through view(), and only owned buffers get freed.